The simulator can hang for good when it writes to a pseudo-terminal and the program on the other end has exited. Nothing drains the line, its buffer fills, and the write never returns. Writes should give up after a short wait so the simulator keeps running.

Today writeAll loops calling ::write on the descriptor until every byte of the QByteArray is out, and it only retries on EINTR. When the program reading the pseudo-terminal ends, nothing reads from it. Once the kernel buffer is full, a blocking write sleeps indefinitely, and the whole simulator freezes. Before each write I want to poll for POLLOUT with a bounded wait of about 200 ms. If poll times out, returns an error, or reports no POLLOUT, writeAll returns false, the same failure value it already uses. I prefer this over making the fd non-blocking, because other code probably relies on its current mode, and the poll keeps the change local.

An EINTR from poll should retry, just as it does for write. POLLHUP or POLLERR without POLLOUT also counts as failure. Callers that get false still need a look to confirm they handle a dropped line sensibly. A test should fill a pty whose reader never reads and check that writeAll returns false instead of hanging.